The aiming benchmark says what the range's sounds cost the processor, but it no longer plays them the way the game does. The game now hands its sounds to the sound server's client ahead of the Qt output, and the benchmark still drives the Qt output alone, so its figure is for a path players never use. Its one result is also a ratio of the main thread's median share, which varies most between rounds. I want the benchmark to play sounds as the game does and report the cost of the sound threads apart from the main thread, as well as an all-rounds ratio.

Today the benchmark builds a QtRangeSounds and hands it, through SwitchedSounds, to the aiming window. Each round shoots once silent and once with sounds, records Total of the ProcessorTime share that ShootFor returns, and prints the median of each plus their ratio. The game's main now builds a QtRangeSounds and wraps it in a PulseRangeSounds, so the benchmark should do exactly that. Otherwise it measures a configuration the game does not run. I'll keep the Qt object under the name qtSounds and give the wrapper the name sounds, so the rest of main reads as before.

The larger problem is what the number means. Where the sound server's client or Qt Multimedia's output does its work on threads of its own, that work barely moves the main thread's share, and the round-to-round noise in that share swamps it. So I'll measure three things apart. The first is the main thread's own time inside play and playLater. The second is the time every other thread of the process takes. The third is the main thread's ratio taken over all rounds rather than the median.

For the main thread, a thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, is the right tool. It counts only this thread's processor time, not wall time spent waiting. SwitchedSounds already sits on every call, so it can wrap play and playLater in a small timed helper and accumulate askingSeconds. setVolume stays untimed: it is a setting, not a sound being asked for. I reset askingSeconds after the warm-up ShootFor, so loading every sound once does not count.

For the other threads I read /proc/self/task. Each entry is a thread id, and on Linux the main thread's id equals the process id, so I skip the entry matching QCoreApplication::applicationPid. For the rest, the first field of schedstat is time run in nanoseconds. I sum it and divide by 1e9. I take a snapshot before and after each half of a round and add the difference to othersSilent or othersHeard. There are edge cases. A thread that exits inside a half takes its time with it, and a thread born inside one counts from zero. A task whose file cannot be opened is skipped rather than failing the run. This is Linux-only, but the benchmark already includes X11 window code, so that costs nothing new. Qt's idle helpers land in both halves, so the silent figure serves as a baseline for them.

The report keeps the median ratio and adds Sum(heard)/Sum(silent) beside it, using std::accumulate, which needs numeric. The thread figures are shown as percentages of a core over the total aiming time, rounds times seconds. That counts only the timed halves, so othersSilent and othersHeard each divide by the time of one half per round, which matches how they accumulate. The main thread's asking time goes over the same span. I also need time.h for the clock and QFile for reading schedstat.

The thing to check by hand is that the other-threads figure with sounds clearly exceeds the silent one once the sound server path is live. Silent rounds should show askingSeconds growing not at all, since to is null then. A check that the main-thread id really is skipped also matters. If it were not, the other-threads total would roughly track the main thread's share and could not be told apart from it.